The ticker bar, its summary popup, the fade steps and the settings reload timer are all reached through free functions and hidden module-level state. The tray icon and the settings dialog just call into them. As a result every test shares one set of windows and one reload timer. It is also hard to tell what the tray or the dialog actually depends on. I want the bar, the popup, the fades and the reload timer owned by a single object that the tray and the settings dialog are given when they are created. The tests should drive that object directly, and all existing tray, schedule, fade and settings behaviour should stay the same.

Today the tray tests include the fade and window headers and call free functions: `showBar`, `loadBar`, `unloadBar` and `loadedBar` for the bar, `HideFade` and `TickerFade` for the fades, and, in the settings tests, `settingsReloadTimer()` and `ReloadFade`. `frmTrayI` and `frmconfig` are built with no arguments, so whatever bar they touch is found through global state. That is the root of the problem. The current bar pointer, the popup pointer and the reload timer are process-wide, so a test fixture can only reset them, never own them. Reading a constructor tells you nothing about what the tray depends on.

I plan to gather these into one owner with member functions for loading, showing and unloading the bar and the popup. It will also hold the fade steps and own the reload timer, whose tick drives `ReloadFade`. `frmTrayI`, `frmconfig` and `openSettingsDialog` will take it by reference, and so will `frmmain`, since the bar is constructed from it. I could keep the free functions as thin wrappers over a hidden singleton, but that keeps the global lifetime this work exists to remove. It would also leave the shared-state problem in the tests exactly where it is. Passing the object explicitly costs some churn at call sites but makes the dependency visible.

The owner's destructor deletes the popup and the bar. `unloadBar` still clears the pointer before it hides the window and calls `deleteLater`, and it still returns early when `QueryUnloadAndUnload` refuses. So the tests must keep flushing `DeferredDelete` after each unload, as they already do. A bar that is closing must not be returned by `loadedBar()` while its deferred delete is pending. `showBar` must still set `TickerShown` even when the bar was loaded hidden. The "started hidden, then shown by the schedule" path checks that the tray's caption follows.

In this test file the edit is mechanical but has a couple of traps. The bar fixture will hold the owner as `ticker`, and the tray is created with it. Every call becomes a member call. The lambdas in the show/hide path table currently capture nothing, only `fadeOut`, or already `this`, so the others now need to capture `this` as well. `runHideFade` keeps its bound of 100 iterations while `tray->Timer4` is enabled, and now calls `ticker.HideFade(tray->Timer4)`. In the fade tests, `runUntilStopped` has to take a pointer to a member function instead of a plain function pointer, and call it through `ticker`. In the settings tests, `restarting()` can no longer be const if the timer accessor is non-const. Teardown there should stop `ticker.reloadTimer()`.

Elsewhere, the old fade and window headers go away in favour of the single new header, and every production caller has to be moved over. That includes the bar's own close button, double-click and `Timer2_Timer`, which probably reach `unloadBar` through the reference they now hold. The click-through check the bar reads from the tray's menu also needs a way to reach the owner. A settable source function looks right for that, so the owner never has to know about the tray.

The tests should pin down that behaviour is unchanged. Show and hide should work twice in a row. Every path should leave the tray caption saying what the first click does. Turning always-on-top off should close the bar and save `mfOntop` as 0. The schedule should fire once per hour and hold back after a hidden start. Hide and reload fades should count their ticks as before, and Apply should reopen a hidden bar through the owner's reload timer.